Handing a row to aria2 currently re-parses the joined Target string to recover the folder and the file name. It also treats a string of blanks as "no folder". Rows should carry the folder and the file name separately. That way the aria2 hand-off stops depending on string splitting and the sequence generator's blank convention.

Today `Aria2Session::linkFor` takes the Target as a single string. If it is all blanks, which is how the sequence generator writes "no download directory", only the URL goes out. Otherwise the function splits the string at the last `DownloadTarget::kSeparator` into a folder part and a file part, and passes the file part through `FileNameRule::fromLinkSegment`. This takes apart text that `DownloadTarget::forLink` assembled moments earlier. It also depends on separator conventions and on the blank-means-none rule. I'll have `DownloadTarget` produce a pair of folder and file name directly. `linkFor` will take that pair and treat an empty folder as "no folder", so the blank check helper goes away. The file name still goes through `FileNameRule`, and an unusable name still leaves the naming to aria2.

Callers need to change too. The command-line link builder and `AddCommand::addRowFor` should call the pair-returning `DownloadTarget` function. The adding rows should store the pair and rebuild the Target column text on demand, still showing one blank for a sequence row that is saved nowhere. The tests should pin down the decoded safe names. They should also check that an empty folder yields an empty folder and an empty file name even when a name is given, for example "..", and that a folder with an empty name keeps the folder.